The main window's controls and handlers still carry their old form-designer names: ImageLanguage, PopupMenuLanguage, PanelOutput, BtnAdd, ListViewFiles, LabelLanguageClick, LanguageItemClick and so on. They are also exposed as public fields on the window. The names say what kind of widget each one is, not what it does, and they do not match the member-naming style used elsewhere in the window. Readers and the tests have a hard time following them. The window's own controls should get descriptive names and be kept as private members. Handlers should be named for the user action they serve. Behaviour must not change.

In the language part of the window, ApplySavedLanguage looks up the saved language in PopupMenuLanguage. LanguageItemClick applies the chosen entry and saves the settings at once. LabelLanguageClick pops the menu up just below ImageLanguage, one pixel left and one pixel down. ApplyLanguage redraws the flag and then relabels the Auto items through PanelOutput. All of these reach public, designer-style pointer fields that the header declares next to the others, such as BtnAdd and PM_Removeall. Nothing here is broken. The problem is readability and encapsulation: every class and test can reach into the window's widgets directly.

The plan is to rename the fields to m_ names that say their role: m_languageMenu, m_languageFlag, m_languageLabel, m_settingsPanel, m_taskList, m_face and so on. The handlers get verb names: LanguageChosen, ShowLanguageMenu, AddClicked, ShowRemoveMenu. The fields move out of the public section. The accessors TaskList() and Settings() stay, so outside code still has a supported way in. The objectName strings stay as they are ("ImageBk", "PanelFace", "BtnPreview"), because the language-file sections and style rules probably key on them. Changing those strings would silently break translations. I keep that in mind for every widget I touch. The preview button is a case of its own: the window no longer reaches into a public BtnPreview field on the preview pane. It finds the button by its object name instead.

This is a rename, so every use has to follow it. That covers the destructor, which removes event filters and deletes m_face, the FormCreate construction, the connection setup, and any tests that call the old handler names or touch the old fields. Those callers probably need updating to the new names or the accessors. To check the work, the test suite should build and pass unchanged in behaviour. Choosing a language should still save at once, the menu should still appear at the same offset, and the Auto entries should still be relabelled after a language switch.